The engine tests on the private PulseAudio server check that a listen-and-record run produces a recording whose length matches what the recorder reports. Nothing checks that the recording is continuous. A device that drops capture frames when the engine asks for a block shorter than the server's period would leave runs of silence in the file, and every existing test would still pass. I want a test that plays a steady tone into the engine's input while it listens and records, then confirms the saved recording holds that tone throughout, with no gaps.

Today the fixture's listenAndRecord() builds the recording's path from AppPaths::documents() and the file name. It uses that path only as a temporary for probeDurationSeconds(), checks the probed duration against recordedDuration() within 0.05 s, and throws it away. So no test can look at what was actually captured. The first thing I need is to keep that path on the Live struct, as a QString lastRecording, and set it where the probe already gets it. That way a later test can open the same file without rebuilding the name.

The gap I want to catch is subtle. The engine listens with a short block of its own, and if the Pulse device loses capture frames whenever that request is below the server's period, the recording still has about the right duration, because the recorder counts what it writes. Only the content gives it away: stretches of exact silence inside a signal that should never rest. So the test needs a known, continuous input and a scan of the decoded samples.

For the input I'll write a small AudioCallback, Tone. It writes a 440 Hz sine at half scale to every output channel, computed from a running frame position at 48000 Hz so the phase stays continuous across blocks. I play it through a second PulseDevice opened on the "headphones" sink with 256-frame blocks and no inputs. The engine has to hear it, so I point the default source at "headphones.monitor" and the default sink at "speaker" with pactl. A small RAII struct puts the default source back to "microphone" even when an ASSERT bails out early, so later tests aren't affected. The session gets a headphones route, as in the neighbouring Pulse test. I close the tone device once listenAndRecord() returns.

For reading the result I'll use openDecoder() from the M4A codec header and read the whole length into per-channel buffers. I require more than two seconds of frames so a truncated file fails loudly instead of passing vacuously. I'd rather decode than probe, because probing can only confirm duration, which is exactly what a dropping device still gets right.

Edge cases drive the bounds of the scan. The first tenth of a second can be quiet while capture starts and the tone reaches the monitor, and the last tenth holds encoder padding. So I scan from rate/10 to length − rate/10 on channel 0. A sine crosses zero naturally, so a single sample below 1e-3 is fine. What matters is the longest run of consecutive near-zero samples, which must stay under rate/1000, about a millisecond. At 440 Hz and half amplitude, the samples under 1e-3 around a crossing are only a handful, far below a millisecond. A dropped capture period, on the other hand, would be hundreds of frames of zeros. The threshold separates the two cleanly. I need <cmath> for sin and fabs.

The test skips when pulseaudio or pactl isn't installed and asserts the private server is running, matching how the other Pulse engine test guards itself. What it pins down is this: across the 3 s recording made at the engine's own short block size, the captured tone has no silent run of a millisecond or longer. If the device under-delivers below the server's period, this test fails while the duration check keeps passing.